Some FTP servers hold back the 226 completion reply after a listing or download until the client sends its next command. The engine's download session should still finish and get the full listing and file against such a server, rather than stalling or failing. It also needs a wire test that covers this.

Today the downloadSession test runs MLSD listings and downloads against the mock server with various faults: a failed EPSV that falls back to PASV, and MLSD answering 500 or 502. None of these cover a server that keeps the 226 back until the next command arrives. The data-driven rows give a listing, a fault object, the expected command sequence and the passive command used. I am adding a row whose fault is "hold_end": true, expecting EPSV then MLSD with EPSV as the passive command. With that fault, the data connection closes but the 226 comes only after the client's next EPSV. The engine has to treat end of data as enough to move on, and must not block waiting for the 226 first. The mock server probably needs to support this fault, and the engine's transfer completion logic still needs a look.

In that case the engine may sit in a silence wait for the reply. So in downloadSession I set FCE_SILENCE_MS to 2000 through fceSetInteger right after connecting. That keeps a stall bounded, so the run fails rather than hangs. The test should pin down that the listing and the download finish, with the command order and the passive choice unchanged.